At 100 % the VU meter's moving needle is cheap to draw, but the window can also be sized other ways: the UI size menu (150, 175, 200 %), the corner grip, a host's resize, or a host's scale factor such as the VST3 content scale. At those sizes the needle should not cost more kind of work. The meter face's pictures should be made once per size, not again for each needle step, and no picture should be resampled again as the needle moves. Only a test can hold this in place, because the difference is invisible on screen and only shows up as CPU.

The editor tests already cover partial repaints: they check what a tick asks to repaint over sequences of meter changes. None of them says what drawing the needle costs once the window is not at its native size. When the editor is scaled, the panel is drawn under a transform. A face cached at one size can then be rebuilt, or its pictures resampled, on every repaint the needle causes. That stays invisible in the output and only shows up as CPU time. The viewer mode of the window bench, which compares CPU per million pixels against the 100 % row, measures that cost, but a bench is no regression guard.

I want a deterministic check, not a timing one, so the panel needs counters. One, `faceBuffersMade`, counts how often the face's pictures are built. The other, `resampledRegions`, counts how often a picture is resampled. The test settles the editor at a given scaling: it sets the meter, ticks a few times, and records both counts. `EXPECT_GE` on faces at least 1 proves the counter is actually wired. Then it moves the needle through several gain-reduction readings, ticking four times for each. After that, both counts must be unchanged. Comparing to the settled value, not to zero, allows the one build per size that is legitimate.

The scalings need to cover every way a size reaches the window. Those are the menu at 100, 150, 175 and 200 %, the corner grip to 1300 by 542 through `setSize`, and the host content scale 2 through `setScaleFactor`. There is also a combined case of 1.5 over a 125 % menu size, because the two factors compose and could produce a size neither alone produces. A CLAP host sizes in pixels, so the grip case covers it. A scale factor is applied as a transform, not as a change of the editor's own size. So the test has to size the host from `getBoundsInParent`, or the host window would clip the scaled editor. Each case is a parameter holding a name and an apply function. I give it a `PrintTo`, and the instantiation turns the name into a valid gtest name by keeping only letters, digits and spaces and then turning spaces into underscores. The names stay unique after the dots and percent signs are stripped.

Whatever keeps the counts flat is a matter for the panel's drawing code. That code still needs a look for where it rebuilds or resamples when the transform is not identity. The test only fixes the outcome.